The sources, this image test file among them, do not follow one consistent layout. Many lines run well past the line width the rest of the code keeps to. Some lines pack several statements together, such as the hand-built BMP header in the test that reads palette, 32-bit and top-down files. Include order also varies from file to file. As a result, any run of the project's formatter produces noisy changes unrelated to the real edit. The code should be laid out the way the formatter wants, with no change to behaviour or to what the tests check.

This test file builds a gradient bitmap, round-trips pictures through the BMP and JPEG codecs, and hand-assembles a small 8-bit, two-entry-palette, top-down BMP to check decoding. Several lines are too long. These include the SetPixel call in Gradient and the EXPECT_NEAR that compares the red channel of the full-size JPEG decode with the source at (32, 24). The BMP header is written as runs of put32 and put16 calls on a few lines, and each palette and pixel row is two adjacent string literals on one line. None of this is wrong, but it is not what the formatter produces, so it should be reflowed.

I could hand-wrap only the worst lines. The other sources have the same problems, though: long calls in the viewer window test, in the canvas code, in the BMP codec and in the main window header, plus an include block in the viewer window test that keeps its own header apart from the rest. A hand-tuned layout would drift away from the tool again. So I let the formatter decide everything and accept its choices, including one statement per line and each argument list wrapped where it lands.

The bytes must not change. The header calls have to stay in exactly the same order. The palette and row strings stay as adjacent literals, now split across lines. The compiler still joins them, and the explicit length of 8 stays, which matters because the data contains embedded zero bytes. One side effect is that the trailing comments now sit on single statements. "size, reserved, pixel offset" ends up on the third put32, and "2 palette entries" on the final put32(0) after put32(2). They still read acceptably, but I should check that they don't mislead anyone. In the other file, moving the viewer window test header into the sorted include list probably does no harm, but I need to check that nothing relied on it coming first.

No test is added. The existing BMP and JPEG expectations, such as 0x0000FF and 0xFF0000 for the palette pixels, 64×48 for the full decode and 16×12 for the quarter decode, must hold unchanged. A formatter run in check mode over these files should then report nothing to change.